The CLI test suite's shared fixture is called VaultTest. That name doesn't say what the tests cover, and it reads poorly in test output and filters. Rename the fixture to VaultCli so every test reports as VaultCli.<Name> and the suite can be selected by that name. Test behaviour must not change.

Every test file includes the runner header and uses TEST_F(VaultTest, ...). That covers the demo-script tests here, plus init, users and roles, rights, strategy and the terminal progress bar. The fixture class in the header and its out-of-line SetUp, TearDown, Run, RunAs and Ok definitions all carry the same name. A typedef or alias keeping both names would leave gtest reporting the old name wherever it is still used. So I'm renaming the class itself and every TEST_F that uses it, and keeping no alias.

In this file only the three TEST_F fixture arguments change. The demo tests still use ws_, WriteFile and Path, and those members stay on the renamed class. The anonymous-namespace RunScript helper is untouched. Any CI filter or script that matches "VaultTest.*" probably needs updating, and I still need to grep for that. A missed TEST_F fails to compile, so a clean build plus the unchanged test run is the check.